Today kestrel can install archives into a directory, optionally keeping a backup of what it overwrote. It cannot do anything with an installation afterwards. A user cannot check whether the installed files still match the archives, cannot uninstall cleanly, and cannot roll back to the backed-up state. I want three commands for this: `verify`, `remove` and `restore -b <backup_dir>`. Each takes `-d`, and verify and remove also take `-o` and the archives, so that installs can be audited and undone without doing it by hand.

The command hierarchy in this header branches on the switches each command takes. CommandWithDirectory adds -d. CommandWithOptions adds -o on top of that, and install, list and space sit under it because they read archives. Verify and remove also take -o plus a list of tics, so they belong under CommandWithOptions and only need usage() and run(). Restore works only from a backup tree and an install directory. It sits under CommandWithDirectory and adds its own -b/--backup in handle_arg, which falls back to the parent, much as install handles -b. I keep backup_dir as a public field, like log_file. make_command needs case-insensitive branches for the three new names, and the tree comment at the top of the header has to list them.

Verify prints one line per difference on standard output. Those lines name archive entries and paths, which can contain control characters. printable() already does the "?" substitution for complain(), but it is in an anonymous namespace. I move it out and declare it here, so verify prints names the same way error messages do and I don't write a second copy. Remove should delete only files that still match the archives, so user edits survive; I still need to check how that comparison is shared with verify. Tests should cover argument parsing for each command, including -b/--backup and a missing backup directory, as well as remove leaving modified files in place and verify escaping odd names.